When the program rewrites a text file it has read, such as a token list, the result is always UTF-8 with no byte-order mark, whatever the file was before. Someone who edited such a file in an editor that saved it as UTF-16 (little- or big-endian) or as UTF-8 with a BOM finds it silently converted the next time it is saved. Reading already accepts all of these forms. Files should be written back in the encoding they were read in, so round trips do not change a file's format. Existing callers should keep working unchanged.

Today `ReadTextFileLines` looks at the first bytes of a file. A UTF-8 BOM is stripped, `FF FE` and `FE FF` send the rest through `Utf16ToUtf8`, and anything else is taken as it is. The encoding found is then thrown away. `WriteTextFileLines` joins the lines with CR LF after each one and writes that UTF-8 string through a temporary file beside the target. So the writer has no way of knowing that the file came in as UTF-16, and it cannot put it back that way. The only thing that works is a file that had no BOM to begin with.

I will keep the information instead of guessing it again at write time. I plan an enum with four values: `Plain`, `Utf8Bom`, `Utf16LE` and `Utf16BE`. The reader gets an overload that fills it through an out-parameter. The writer gets an overload that takes it. The old signatures stay and forward with `Plain`, so every caller that does not care compiles and behaves exactly as before. An out-parameter is the smallest change. Returning a struct would touch every caller, and reopening the file in the writer to sniff its BOM would fail for new files and for a file replaced in between. The callers that rewrite token lists probably still need to switch to the new pair, so I have to check them.

For writing, I build the same CR LF-joined content as now and change it only at the end. `Utf8Bom` just prefixes `EF BB BF`. For UTF-16, I write the matching BOM and then re-encode the whole content, line endings included. That needs a `Utf8ToUtf16` helper next to the existing decoder. It takes the lead byte to work out how many continuation bytes follow. It rejects sequences that are truncated, have a bad continuation byte, are overlong (checked against the minimum value for each length), fall in the surrogate range, or are above `0x10FFFF`. Any lead byte that fails emits U+FFFD and moves on by one byte, so the rest of the text is not lost. Code points from U+10000 up are split into a surrogate pair. The UTF-8 intermediate is wiped with `SecureZero` before I swap in the wide buffer, because these files include the encrypted key files and I do not want a stray plaintext copy left behind.

There are a few edge cases to watch. The length check has to make sure the whole sequence fits in the text, so a multi-byte lead at the very end becomes U+FFFD rather than a read past the end. `Plain` and `Utf8Bom` keep invalid bytes exactly as they are. Only the UTF-16 forms have to replace them, which makes that conversion lossy by design. The header should say this plainly.

The header needs the new declarations with short comments, and its top comment should now list the token lists among the files handled. `Plain` also covers files in the system's narrow code page, since the reader passes those through untouched.

The test should write one set of lines in each of the four encodings and compare the raw bytes exactly. The lines should include a two-byte character, an astral character that becomes a surrogate pair, and a line with an invalid byte. Reading each file back should report the same encoding and give back the valid lines unchanged. The invalid line comes back equal only for the UTF-8 forms, so the test should not expect it to survive UTF-16.